Some SIMD paths fetch four consecutive floats per lane, base[index + 0..3], and today the only way to do that through the Simd abstraction is four separate gathers. Hardware gathers are slow on some CPUs; the AVX-512 one is microcoded on AMD Zen 4. The AVX2 and AVX-512 backends should offer a faster way to fetch a run of four per lane. They should also offer a way to test whether every lane of a mask is set, so callers can take a fast path when no lanes are inactive.

The AVX2 Simd struct today has a plain gather built on _mm256_i32gather_ps and a masked gatherWhere. Reading four adjacent floats per lane therefore means four gathers, each doing eight scattered loads. Because the four values sit next to each other in memory, one unaligned 128-bit load per lane picks them all up at once. What is then needed is a 4x4 transpose so that output vector k holds element k for every lane. I'm adding loadFourInARow, which writes the indices out to an aligned int array with storeInts. Row m is built from lane m's load in its low half and lane m + 4's load in its high half. A transpose then gives p0..p3: unpacklo/unpackhi on floats, followed by unpacklo/unpackhi on the doubles view. All of these stay inside 128-bit lanes, which is exactly why lane m + 4 goes in the high half: the result comes out in natural lane order without any cross-lane shuffle.

The AVX-512 backend gets the same function with four 128-bit parts per row (lanes m, m+4, m+8, m+12). It also needs -Wmaybe-uninitialized suppressed around immintrin.h, because of the GCC 12 undefined-vector issue. I'm adding allLanes next to it: laneBits(m) == 0xff for the eight AVX2 lanes, and m == 0xffff for AVX-512's mask register.

The 128-bit loads read base[at + 0..3] unconditionally, so the caller must guarantee that all four floats are in bounds for every lane. There is no masked variant; the callers probably check with allLanes before they choose this path. A test should compare p0..p3 against four gathers at offsets 0..3 for random indices. It should include repeated and unaligned indices, and check that the lane order is correct in both halves (and all four quarters on AVX-512).